In the field editor, typing into the group title column of a field only edits the text in that row. The group should be resolved as well, so that typing a group title picks or assigns the matching field group. Without that, users have to pick groups some other way and titles can drift from the actual groups.

The field dataset's AfterOpen handler currently wires OnGetText and OnSetText for the calculated IS_DROPDOWN field and marks FIELDNAME read-only. GROUPTITLE gets no handling, so whatever the user types goes straight into the field text. The repository already has TypeFieldGroup, which probably turns a typed title into the right group for the current record. I want a GROUPTITLE OnSetText handler that passes the text to TypeFieldGroup. Because it is the setter path, this runs only on user input and not when rows are loaded. That handler needs the repository, so the AfterOpen lambda has to capture this. It does not capture anything today.

Two things still need a look. First, what TypeFieldGroup does with empty or unknown text. Second, whether it writes the field itself, since once the handler is installed the default assignment probably no longer happens. A test should type an existing title and check the group link on the record. It should also cover an empty title.